Project files can now hold a span's gravity load, a station's shear, and the beam's axis and level. The file format still says version 2 when a beam is present, so older builds that stop at version 2 would open such files and quietly lose those inputs. Files that hold them should carry a newer format version. Files without them should keep their current version, so older builds can still read them.

Right now `schemaVersion` is 2, and `beamSchemaVersion` marks the format that first holds a beam. `serializeProject` writes `max(saved, 2)` when there is a beam and otherwise clamps the saved version into 1..`schemaVersion`. So a file stays at version 1 until it gains a beam. I want the same rule one step further. I'll bump `schemaVersion` to 3 and add a constant for the format that first holds the stirrup inputs plus axis and level. The writer clamps the saved version first, then raises it to 3 only if the beam has a span's `wu`, a station's `v`, a non-empty axis or a non-empty level, and otherwise to 2. I'd rather do that than stamp every beam file with 3, because then plain beam files would become unreadable by builds that stop at version 2.

That check belongs in one helper next to the beam code, so the writer and the fuzz check can share it. The edge case to watch is downgrading. If the user clears every load, shear, axis and level, the file should go back to version 2. Tests should pin down the round trip: versions 1, 2 and 3 written exactly as above, reopened files written back byte for byte, and removal returning the file to version 2.